Netlist and SPICE deck generation compares part attribute names and field descriptions through wxString::CmpNoCase on every lookup. Template expansion looks attributes up for every pin of every part, so these per-compare library calls add up on large designs. The comparisons should get cheaper, while case-insensitive matching stays exactly as it is today, including for non-ASCII (Cyrillic) names.

GetPartAttribute checks the requested name against "refnum" and "ref", and then against each field description of the symbol. Every check calls CmpNoCase(...) == 0, which is a library call each time, and the literals become wxStrings on each call. The WriteSpiceDeck loop does the same with the four $$SPICE_* descriptions. The header already has CNoCaseLess, which reproduces CmpNoCase's ordering without that per-compare cost: it skips characters that are equal and lowers the others with towlower. It only gives a less-than answer, though, and testing equality with two less calls would be clumsy. So I am pulling its loop out into a three-way CompareNoCase, keeping CNoCaseLess on top of it, and adding SameNoCase. SameNoCase rejects texts of different length at once, since this lowering keeps the length, and otherwise checks that the compare gives zero.

In GetPartAttribute and WriteSpiceDeck I hold the literal names in function-local static const wxStrings, so they are built once. Then I swap each CmpNoCase equality for SameNoCase. The field loop keeps its order and its first-match return. The risk is drifting from wx semantics, so the test should run every pair from a list that covers empty strings, prefixes, digits, mixed case, $$ names and Cyrillic. It should check that the sign of CompareNoCase, the result of SameNoCase and the result of CNoCaseLess all agree with CmpNoCase.